Opening a URL on the simulated device always sends the delegate the options form of the open-URL callback. That happens even when the profile's system version is older than 9.0, and even when the delegate only implements the legacy source-application/annotation form. Apps written against older systems never see the URL. Device::open_url should pick the form the way the real system does. The log line should say which form handled the URL.

Right now Device::open_url parses the URL and rejects anything without a scheme. It then calls send_to_delegate with sel::open_url and an empty Dict, and logs handled, not handled, or "not taken by the delegate". It ignores the system version and the selectors the delegate answers, so a delegate with only application:openURL:sourceApplication:annotation: is never reached. I'll choose the form explicitly. If os::profile().system_version compares at or above "9.0" under foundation::text::compare_versions, and delegate_responds(sel::open_url) is true, I send the options form. Otherwise, if the delegate responds to the legacy selector, I send it with std::nullopt as the source application and a null Value as the annotation, since there is neither. If neither form applies, handled stays empty and the existing "not taken" message covers it. This asks about responders up front rather than trying the options send and falling back on an empty result, so a pre-9.0 profile never gets the options call. The log prefixes a shortened selector name so tests can tell which form ran.

This needs the legacy selector defined and added to the cached delegate selectors, and a new include for the text helpers. A test should pin down both branches: a 9.0+ profile with both methods uses the options form, and an older profile or a legacy-only delegate gets the legacy call with no source application.